Regional runs on wetland polygons give results that depend on run order instead of on each polygon's own inputs. The second run of a polygon (the second variant, or each Monte Carlo sample after the first) starts from SOC values that the first run's soil derivation has already rewritten. A wetland polygon can also inherit the carbon pools of the polygon before it. On top of that, a missing observed water-table file only shows up partway through the region. Each run should start from the polygon's own values, and missing water-table years should be reported before any polygon runs.

In RunRegion, the polygon's values are copied into the RegionalSets once per polygon, right after ReadPolygon. These values are the site name, latitude, rain N, CO2, climate file list, upper-story code, humus type, pH, clay, stone, mineral and floor SOC, bypass flow and texture class. After that, the variant loop over v = 0 and 1 calls WritePolygonInputs and runs the model each time. The Monte Carlo branch does the same across its samples. This only works if nothing in WritePolygonInputs changes the set. For a wetland it does: the soil derivation rewrites the set's SOC stocks from its layer profile. So the second variant, and every sample after the first, derives from the first run's output instead of from the polygon.

The fix that fits is to move that block of assignments into a helper, ApplyPolygon. I call it at the top of each variant iteration and at the top of each Monte Carlo sample. I prefer this to snapshotting and restoring the whole set, because the polygon is the actual source of these values and re-applying them is cheap. Anything the derivation writes that is not among these fields still carries over between runs. I should check whether DeriveSoilParameters touches other fields that matter. In the Monte Carlo loop, ApplyPolygon has to come before the random sampling, so that the sampled soil values override the polygon's values and not the other way round. The SamplingRanges come from p directly, so they are unaffected.

The second cause is in the soil set-up. SetupRegionalSoil builds every polygon's profile from the carbon pools in C_pool. As far as I can tell, the derivation writes C_pool only for upland sites, so a wetland polygon picks up whatever file the previous polygon left behind. For landType 1, WritePolygonInputs should therefore read the fore file and write the polygon's own carbon pool file, WriteCarbonPoolFile with the polygon's name and variant, before DeriveSoilParameters runs. I still need to confirm that ReadForeFile loads exactly what WriteCarbonPoolFile needs, and that nothing later overwrites the file for wetlands.

Wetland polygons run on the observed water table, and the polygon file names no water-table file, so every polygon reads WTfile_<year> as chosen under Input > Hydrology. Today a missing year fails in the middle of the region, after some polygons have already produced output. I'll add a check in RunRegion that runs once, after the years are validated against kMaxYears and before the polygon loop. For each year from 1 to s.climate.years, it opens InputFile of WTfile_%d with platform::OpenUniqueFile in "r" mode. If one is missing, it calls FatalExit with a message naming the path and the simulated year and pointing to Input > Hydrology. It has to come after the year validation so the loop bound is sane. That same validation keeps climateFiles[0] in ApplyPolygon in range. I'm assuming the handle from OpenUniqueFile closes itself when it goes out of scope, which I should verify.

Relatedly, the undrained wetland floor's humus share can come out as a tiny negative number in single precision. It is being clamped to zero in DeriveSoilParameters elsewhere. That matters here because wetland polygons will now go through that path cleanly on every run.

Tests should pin down three things. In a two-polygon wetland region, the second polygon's C_pool reflects its own profile, not the first polygon's. Variants 0 and 1 of the same polygon receive identical soil SOC inputs. A region missing, say, the second year's WTfile stops with the new message before any polygon runs. Upland regions should not need the water-table files at all.